The editor window runs are slow and their screen settling is fragile. Every look at the display starts an external screenshot tool, which takes about a second on a busy machine, and "the screen holds still" only works because looks are that slow. On a live map, a grazing animal or a blinking caret changes something on almost every look. I want screen reads that are much cheaper, settling that ignores small ongoing animations but still waits for an input's real change, and a way to see where a run's time goes. The aim is shorter, more reliable runs that can run side by side.

Today screenPrint runs `import -window root -depth 8 rgb:-` through `md5sum` in a shell and returns the hash. settleAfter sleeps 100 ms between looks and compares hashes. Once the hash differs from `before`, the screen counts as changed, and it counts as settled when two looks in a row hash the same. If the screen never differs within `quietSeconds` times the load, the result is Unchanged. If it keeps changing past `restlessSeconds`, the result is Restless. The comment on screenPrint admits the design depends on the tool being slow. A look roughly every second is what lets a screen with a moving animal or caret count as still.

That coupling is the real problem. I want to read the display in this process, presumably through the image reader beside the colour helpers (displayImage). But a fast read breaks the hash comparison, because any animated pixel makes two looks differ and the settle would often end Restless after a minute. A hash also cannot say how much changed. So screenPrint will return the image itself, and settleAfter will count differing pixels with differingPixels, both against `before` and against the previous look.

The rule goes into a small pure function, holdsStill, so I can test it without a display. A look ends the settle when nothing changed since the last look. It also ends the settle when at most RestlessPixels (400) changed since the last look and either the total change from `before` is bigger than that, or the quiet time is over. The idea is that once a dialog has opened, a sheep grazing beside it is small next to it. A change no bigger than an animation might not be the input at all, so it only counts after the quiet time. I am not simply slowing the poll back down to a second: that keeps the old fragility and wastes time on quiet screens. Instead the pause is 0.25 s times the load, capped at 1 s, and the pixel tolerance carries the meaning that the tool's slowness used to carry.

There are several edge cases. A typed letter changes perhaps a few dozen pixels, and it still settles at once if the next look is identical, because `fromLast == 0` always ends the settle. Water that moves more than 400 pixels per look never holds still and should still reach Restless. An unreadable screen comes back empty, so differingPixels has to treat an empty image against a readable one as differing everywhere, and two empty images as equal. Otherwise a read failure would look like a still screen. The Unchanged check becomes `fromBefore != 0`. shot() calls settleAfter with a quiet time of 0, so for it the quiet time is over at once, and small animations cannot hold it up.

To see where a run spends its time, I will wrap waitUntil, screenPrint, settleAfter, the editor start and each shot in a scoped phase timer. settleAfter switches its phase to an unchanged or restless variant on those exits, so slow settles stand out. Faster settling also makes it worth splitting the world-setup run, so the settings-dialog check gets its own editor start. Each test then writes screenshots to its own folder, since the tests run side by side.

The tests should pin down holdsStill with a table of looks: a dialog opening and holding still, a dialog with a grazing animal beside it, a screen still drawing, the exact 400 and 401 boundaries, a small change before and after the quiet time, a typed letter, and restless water. differingPixels needs cases for identical images, a single changed byte, both argument orders, and empty images.